Saving a scale edit holds the lock for too long. FitSave runs a full scale lookup for every note in every step of every track in the edited range, which can stall other work on large ranges. The save should produce the same fitted notes while keeping the lock held for much less time.

Right now FitSave walks scaleEditRange[1] with ForEachRangeArray, and for each step of each track it calls FitNote on every note. Then it writes the result back and marks the step changed when the value differs. The task says the lock is held during the save, so the lock time grows with the number of notes times the cost of a scale search. During the save FitNote depends only on the note value. Since notes are u8, I can compute FitNote once for all 256 values into a local table before the walk. Inside the loop I then only index into that table.

This keeps the write-back and the changed flag exactly as they are. The lambda captures the table by reference. It is 256 bytes on the stack, which should be fine. Building it costs 256 FitNote calls no matter how big the range is. That is probably more work for tiny ranges but far less for big ones. I do want a look at whether the table is built inside the same locked section, since that affects how much lock time is saved.

A test should pin that the saved notes are identical to the old per-note results, including values that FitNote leaves unchanged. It should also pin that the empty-slot ordering described above FitSave still holds afterwards.